The window-creation and Help-menu code does not receive the player's chosen language, even though it is meant to follow it. The menu builder and CreateMainWindow read world.config.language() although no world is handed to them, and the Help dialog text helpers call the translation helper with only the English and Spanish strings, no language. Every localized string in the main window should follow the language in the world's configuration: the Game and Help menus, the Yes/No buttons, and the Game controls and About dialogs. This needs to hold whether the player picks English or Spanish.

Right now BuildMenu takes no arguments and CreateMainWindow takes only the title and size, yet both call config::Tr(world.config.language(), ...) as if a World were in scope. Neither function has a world parameter. OnMenuCommand does receive a World&, but it then calls GameControlsCaption, GameControlsText, AboutCaption and AboutText with no arguments. Those helpers call config::Tr with only the English and Spanish strings. The menu code and the help-text code have fallen out of step with a Tr that expects the language first.

The fix is to pass the language explicitly rather than reach for a world that isn't there. I could give BuildMenu and CreateMainWindow a World& instead. But they only need one value, and CreateMainWindow runs during startup from WinMain, where world.config is already loaded. So I'll have them take a config::Language. WinMain passes world.config.language() into CreateMainWindow, which passes it to BuildMenu and uses it for the Yes/No button labels. In OnMenuCommand I already have the world, so for the Game controls and About engine cases I'll read world.config.language() there and pass it into the four help-text functions. Each of those then forwards it to config::Tr, including the per-line loop over kControls. While I'm in BuildMenu I'll drop the stray `using config::Tr;`, since every call is already qualified.

Because the new signatures mention config::Language, both the window header and the help-text header need config/launcher_settings.h, which is probably where Language is declared. The WinMain call site must change to match. I should also search the project for any other callers of CreateMainWindow or the help-text functions that would break with the new signatures.

The language is captured once, at window creation, for the menu and the dialog buttons. If something later changes world.config's language while the window is open, the menu keeps its old text. I'm not adding any rebuild path here. The dialog text, by contrast, is looked up each time the command fires, so it follows whatever the config says at that moment. The separator entry {0, ""} and the "No" label read the same in both languages, so they carry no risk. The game-info entry still uses settings.gameName and settings.gameDescription unchanged.

A test should call GameControlsCaption, GameControlsText, AboutCaption and AboutText once with English and once with Spanish. It should check that each returns the matching string, for example "Game controls" versus "Controles del juego", and that every kControls line follows the chosen language. If the platform layer can be faked, a test of CreateMainWindow with Spanish should confirm the menu captions "&Juego" and "&Ayuda" and the button text "Sí".